Today, when an event fails to reach the server and saving it to the on-disk request cache also fails (cache full, no free file name, or a write error), the event is silently lost. The sender cannot tell afterwards. Callers need to learn whether each event ended up delivered, refused or safely cached, so that lost events can be detected and handled.

Right now `cacheRequest` returns void. It gives up on a null request, stops with a log line once `getCacheSize` reaches `kMaximumFiles`, and only logs when `freePath` finds no name or `writeText` fails. So every failure looks the same as success to the caller. In the server handler's completion, a live (not from cache) request whose outcome is `Failed` is handed to the cache and forgotten, and nothing tells the original sender what became of it. The early exit when `getCacheDirectoryPath` finds no directory still needs a look, so that it also reports failure.

I want `cacheRequest` to return a bool. Checking the cache size afterwards would race with other writers, and only the function itself knows whether its write landed. The header comment has to say what the result means. `sendRequestEventToServer` then takes an optional `settled` callback. It reports true on delivery, true for `Refused` (the server made a decision, so there is nothing to cache), and otherwise the result of caching. Tests should check four things: a full cache returns false and writes no file, a write error returns false, two writes in the same microsecond both return true, and `settled` fires exactly once.